In the simulator console, a person can still click, type, press controls, switch desktops, hover the status item or answer an alert while the screen is locked or another user's session is in front. A real Mac would take none of that input. Such commands should be refused with a sentence that gives the reason and names the command that ends it (unlock, or user back).

Events that belong to the session itself (displays, sleep, the lock itself) should go on as before. So should looking at the screen.

Today `Console::dispatch` finds the command and then checks only whether it takes a window and whether it may run during an alert. Nothing asks whether the screen can take input, so `press`, `type`, `switch` and the rest act on a locked or switched-away session. I want a single gate, not a check inside each command. So each `ConsoleCommand` gets a field saying whose act it is: the session's or a person at the screen. The default is the session, and I mark the person's commands where they are registered. Besides the controls, that means `switch`, `mission-control`, `pointer`, the status-item commands and `alert`. The session answers `screenTakesInput()`: not locked and on the console.

The gate goes right after the command is found and before the window and alert checks. That way, a locked screen is the reason given even when an alert is open. The message helper takes the session lock once and separates three cases: locked, away, and both. In the last case the user has to come back and also unlock. `lock`, `unlock` and `user` must now also run during an alert, because an alert behind the lock is answered only after unlocking. Tests should cover: `press` refused while locked, with the unlock wording; refused while away; the combined case; `lock` and `unlock` working while an alert is open; and session commands such as `sleep` still running while locked.